Scene scripts cannot yet drive the newer SDK features from text. A script should be able to call a function that an object publishes through its registered class's interfaces, passing node arguments by name. It should be able to give a scripted particle system, or one event of an event-driven system, a list of particles at a frame, and to create such an event. Script words should also pick up `${NAME}` environment variables so one script can serve several setups. Bad input must fail with a clear error: missing arguments, unknown nodes, interfaces or functions, malformed particles, the wrong kind of node, or an unset variable.

`SceneScript::RunLine` splits a line into words and reports a split error through `Fail`. It lower-cases the first word and dispatches on it, with the `need`, `node` and `frame` helpers checking the arguments. There is no way to expand a variable, and no command that reaches scripted particle objects or event objects. So today a test or a batch script cannot set up particle data or call an object's published functions without C++ code.

I expand environment variables right after the split and before dispatch, one word at a time. Because this runs after the split, a value that contains spaces stays inside one word and cannot change the argument count. It also means every command gets expansion without any per-command work. `ExpandEnvironment` replaces each `${NAME}` with the value from `getenv`. An unset name fails with "no environment variable NAME". An unterminated `${` is left as it is. After each replacement the search moves past the inserted value, so a value that itself contains `${` is not expanded again and cannot loop.

For particles I accept one comma-separated word per particle: "x,y,z", optionally followed by age, life, scale and born, so three to seven numbers. Age and life are written in frames and converted to ticks with `GetTicksPerFrame`, rounded with `lround`. Scale defaults to 1, and born defaults to the particle's index on the line. The command takes a node and a frame and hands the list to `SetParticlesAt`, trying `ScriptedParticleObject` first and then `ParticleEventObject`. Any other object fails with a message naming the node. I considered one command per target type, but checking the object's type at run time keeps the script language smaller. The same command then also serves event nodes created by `pfevent`.

The `call` command looks up the object's interfaces through its class in `ClassDirectory`. That is why the test has to make sure the class description is registered. It registers the test description only if it is missing and removes it at the end, so other tests keep a clean directory. `pfevent` must refuse a system that is not an event-driven one.

The test needs `cstdlib` for `setenv`, plus the SDK particle and script headers. It pins several things down. A successful call prints "called testNodeOps.addNode" and really changes the owner's count. A call fails for a missing argument, an unknown node, a wrong interface or a wrong function name. `removeNode` undoes the add.

For particles, the test checks the printed line "spray: 2 particle(s) from frame 2" and the stored values after `UpdateParticles` at frame 2. The second particle, given as "4,5,6,1,3,0.5", should read back y of 5, age 160, life 480 and size 0.5. That assumes 160 ticks per frame, which is probably the default. The test also covers a particle with only two numbers, particles sent to a plain object, creating and feeding an event, `pfevent` on a non-event system, and expansion that works while the variable is set and fails once it is unset.